When a host program sets a process locale that uses decimal commas, spirometry parameter texts come out wrong. A Qt program that takes the user's locale, pt_BR for example, is one such host. The code writes "3,45" where the file format expects "3.45", and it misreads "2.75" from files. The predicted values reported by GetInformation are affected the same way. Numbers in files and device texts must always use a decimal point, whatever the process locale is.

ParseParam reads the field with std::strtod, and FormatParam prints with snprintf "%.2f". CSpiroTestFile::GetInformation for kinds 24 and 25 also uses snprintf "%.2f". All of these follow the global LC_NUMERIC. Once a host calls setlocale with a comma locale, strtod stops at the '.' and returns 2 for "2.75", and snprintf writes a comma. I don't want to touch the process locale myself, because a library flipping setlocale would break the host and is not thread-safe. For reading I'll use strtod_l with a "C" locale_t made once through newlocale and kept in a function-local static. For writing I'll use std::to_chars with chars_format::fixed and precision 2. It never looks at the locale, and it should give the same digits as "%.2f".

I'll put the formatting in a helper, TwoDecimals, that returns a CString. FormatParam and GetInformation can then share it, and the header comments should say the C locale is used. The buffer has to hold the fixed form of any double. A huge value has hundreds of digits, so I'll size it at 400, which is safely above that. FormatParam still zero-fills the field and cuts the text to kParamTextWidth. The test should build a pt_BR locale with localedef into a temp LOCPATH and skip if that can't be had. It should check three things: FormatParam(3.45) gives "3.45", ParseParam("2.75") gives 2.75, and GetInformation(24) gives "1.25". Afterwards it restores the "C" locale.